Most of what a player does to a single unit on the map has no effect. Dragging a unit or a selection, toggling an order from a unit's menu, pasting orders or fire control, setting or clearing a suppress area, resetting fire control, clearing march speed, cancelling a path edit and editing a platoon's path all reach document entry points that do nothing or whose arguments don't fit what the map view passes. Each of these should change the unit or element, mark the mission modified and refresh the views, so deployment and orders can be done by clicking and dragging.

Today the document's unit operations take a selection or a unit index plus a point and hand it to the units component: DragUnits, EndUnitDrag, PasteOrdersToUnit, ApplyOrderToSelection, SetUnitPathFromClick, ToggleUnitOverlay, ApplyElementPathEdit. DragUnits and EndUnitDrag on the units side just return 0, so a drag never moves anything, and the other calls are probably no better. The fire-control helpers (PasteFireControl, SetSuppressAreaAt, ClearSuppressArea, ClearUnitFireControl) do reach a CUnit through FireControlUnit, but their signatures don't match what the map view hands over. The point comes last where the caller puts it first, ClearUnitFireControl takes the array before the unit, and pasting fire control takes no values at all. So the map's clicks and drags either do nothing or can't be wired to these operations as they stand.

I'll change the document's operations to the shapes the map view uses and make each one act directly. The calls that name one unit, except DragUnit, share a helper, ReadyUnit. It checks, as Ready does, that the units, database and game map are present and then looks the unit up. A missing unit gives 0 or FALSE and changes nothing. Some names, such as SetUnitPathFromClick (which sets fire control at a point) and ResetUnitPath (which clears one fire control), don't describe what they do. I keep them because callers use them by those names.

I won't keep routing everything through selection-wide calls on the units component, because a click or a menu toggle concerns one unit. The unit already has what each action needs: SetOrderState and HasOrder for toggling an order bit, SetFireControlAtPoint, ClearFireControl, SetSuppressAreaAt, ClearSuppressArea, ClearMarchSpeed, SetPath, SetRoute and SetFireControls. Only dragging needs help from the units side. That means a one-unit DragUnit there that calls AssignPath, and a MoveSelectionBy that shifts each selected unit by the offset between two points. It skips non-unit entries and units that are destroyed or carried. It also applies the move to whole platoons and companies in the selection.

The notification choice matters. While a drag is still moving, or before a selection drag is final, I only mark the document modified. When it ends I use MovedUnits, which probably does the heavier refresh. Cancelling a path edit and pasting orders both give the unit a copy of a saved path through SetPath, which brings its halt into line with the first node. For an element, GiveElementPath deletes the old m_pPath and stores a new copy. It refuses a missing element or an empty path, and PastePathToUnit refuses an empty path too. The extra BOOL parameters on PasteOrdersToUnit and ApplyElementPathEdit are unused for now.

Some things still need care. PasteFireControl passes the left limit before the right to SetFireControls, while its own parameters list right before left. I need to confirm that order against SetFireControls. The header, the units component's declarations and every caller in the map view have to move to the new signatures at the same time. CNodeArray also needs its include.

Tests should check these points. Dragging a unit moves it. A final EndUnitDrag shifts every eligible selected unit by the same offset and skips destroyed and carried ones. Toggling an order bit twice returns the unit to where it started. A pasted or restored path is an independent copy that doesn't change when the source does. An empty path or an unknown unit returns 0 and leaves the document unmodified. Pasted fire limits land on the correct sides.